Two problems with damaged or unusual registry hives. First, when a page inside an otherwise sound bin has been zeroed, the cells beyond it cannot be reached, so keys and values in the intact later pages of that bin are lost. Reading should recover everything that is still sound. Second, deleting a key whose subtree holds a key or value name that libhivex cannot convert fails partway. The working copy is left half changed and has to be thrown away. Such a deletion should be refused up front, with a clear reason and nothing changed.

Today `MendCopy` checks each bin's header: the "hbin" tag, its own offset, a size that is a whole number of pages and fits within the bins. If the header is good, it skips straight to the next bin. It never looks at the cells inside. When a page in the middle of such a bin is zeroed, the cell there reads with length zero, and the walk through the cells can go no further. That probably also hides every cell after it in the bin. So for a sound bin I read the whole bin and walk its cells from offset 32, taking the size word as signed, since negative means allocated. A cell is acceptable if its length is at least 8, a multiple of 8, and fits in the rest of the bin. Where it is not, I write a free cell that runs up to the next page boundary, where real cells may start again. If that is less than 8 bytes away, the free cell goes on to the following page, and it is always clamped to the bin's end. Each such repair counts toward `emptied`, and the bin is written back only if something changed. I prefer this to discarding the bin because the remaining pages usually hold live cells.

For deletion, `HiveEditor::DeleteKey` currently makes the copy and calls `hive_->DeleteKey`. libhivex converts every name below the key as it deletes, and it stops at the first one it cannot convert. The editor then sets `failed_` with a copy that is partly changed. I am adding a `Deletable` check that walks the subtree first. For each key it tries `hivex_node_name`, then `hivex_value_key` for each value, and queues the key's children. It uses an explicit stack rather than recursion, so deep trees cannot overflow it, and it charges `Spend(count + 1)` so the walk stays within the existing budget. Any failure returns false with a reason. The editor calls it before `MakeCopy`, so a refusal happens before any copy exists. Checking up front is better than trying to roll back a partial libhivex deletion.

A budget exhaustion is currently reported with the same message as a bad name. That wording may need a second look.

The damage test should build a hive whose values span bins beyond the keys. It should then check that every key survives each kind of damage and that the values in the bins that are left still read back whole. A deletion test should cover a key with an unconvertible name below it and confirm the refusal leaves the hive untouched.